After-sort report choices live on lines 6 to 9 of prefs.dat, and the last chosen list's path lives on line 10. When a fifth report is added, ticking it would land on line 10 and overwrite that path. Any report added later needs its own line that never collides with the last list or with another report. Existing files with the first four choices must keep reading the same way.

Today Preferences computes a report's line privately as FirstReport plus the report's enum value. That works for the four reports in AfterSortReport, but the next value past Tags yields 10, which is LastList. So setPrintsAfterSort for a new report would silently replace the list path. Renumbering the path to a later line would break every saved prefs.dat, so I keep lines 6 to 9 for the first four. Any later report goes after the last list, on line 11 and up, which is LastList plus the index minus 3. This also means addMissingLines has to tick a newly added report's line in older files, and the header comments have to say where later reports go.

I make lineOf public so a test can check the mapping directly. The test walks indices 0 to 7, checks the expected line for each, and checks that no two reports share a line and that none lands on LastList. Then it casts AfterSortReports.size(), one past Tags, and builds a Preferences from a file that has a path on line 10 and lines 11 and 12 present. It ticks that later report and checks three things: the report reads back as ticked, lastList() is unchanged, and Tags on line 9 stays "f". The reason is that a line-counting mistake would most likely spill into one of those neighbouring lines.